The help window cannot be closed from the keyboard. Other reading windows close with Escape or Ctrl+W, but the help window ignores both, so a user has to reach for the mouse. It should close on either key, like the others.

Today HelpWindow's constructor runs setupUi and sets WA_DeleteOnClose, and nothing else. Nothing in it binds a key to closing, so Escape and Ctrl+W do nothing there. The window is built from the HelpWindow ui form and is not a QDialog, so Escape does not close it for free. I could override keyPressEvent, but that only catches keys that reach the window itself, and a focused child widget may take them first. A QShortcut parented to the window, with the default window context, fires from any child. So I make one shortcut for Escape and one for Ctrl+W, and connect each one's activated signal to close(). Qt::CTRL maps to Command on macOS, which matches what the other windows expect.

Because WA_DeleteOnClose is set, close() also deletes the window. The lastOpened QPointer then becomes null, so the next request opens a fresh help window. I also update the header comment to say that Escape or Ctrl+W closes it. A test should open the help window, send each key, and check that the window is gone.